When GNOME would blank the screen before the requested --after time, the GNOME idle source already reports idle earlier. The watcher still believes it waits the full --after, including after an inhibition or the lock ends. The watcher should use the wait the source actually reports idle after, so its timing matches what happens on screen.

In the GnomeIdleSource constructor I compute the wait from BeforeGnomeBlanks(after, GnomeIdleDelay()) into a local and hand it straight to AddIdleWatch. Once the constructor returns, that value is gone. Meanwhile RunWatch builds the Watcher with the plain `after`. So when GNOME's own idle delay is shorter, the idle watch fires sooner than the watcher thinks. That matters whenever the watcher times the wait itself, probably after an inhibition or the lock ends.

I keep the computed value in a member, wait_, and have the source expose it through an overridable Wait(asked). The default returns what was asked, and the GNOME override ignores its argument and returns wait_. RunWatch then passes source->Wait(after) to watcher.WaitFor. A member initialised to zero is fine because the constructor always sets it before the watch is added. A test should check two cases. With a GNOME delay shorter than --after, Wait returns the shortened value. Otherwise it returns --after unchanged. Other sources should keep returning what was asked.